Public data members in the simulator and RDS code are named in lowerCamelCase (Station::rds, radioTextA, kHz and so on), while the rest of the codebase uses PascalCase for them. Bring these fields in line with that convention so that naming is consistent, and make sure everything still builds and behaves identically.

PeriodicMessages::Due reads station->rds to decide whether any RDS messages are due at all. When it alternates radiotext, it reads station->radioTextA or station->radioTextB depending on radioTextB_. These are fields of the Station struct, which is being renamed to PascalCase along with AlternativeFrequency. The same renaming covers the decoder-side message structs (msg::RdsPi, RdsPs and the rest) and TRDSDateTime. Once Station's fields become Rds, RadioTextA and RadioTextB, this file stops compiling until its accesses follow. The fix is a mechanical rename with no change in logic. The Tick scheduling, the clockSent_ flag and the radioTextB_ toggle all stay as they are.

The helpers this file calls, PsMessage and AfMessage, probably read Station fields such as Ps, Pi, Afs and AfMethodB, so they need a look. Any other reader of Station needs the same check. The compiler will catch anything I miss. A test does not need new coverage. The existing periodic-message tests should still pass, confirming that output is unchanged: with Rds false nothing is emitted, and radiotext alternates A then B.